Several GUI and settings test suites each repeat the same fresh-image setup and teardown: reset process state, create the image and blocks, fill defaults, load persistent blocks, then destroy and reset again. The copies have drifted apart. Every suite should start from one identical new-image state.

Today SettingsDialogTest has its own SetUp. It resets process state, creates the image and blocks, fills defaults and loads persistent blocks, then clears imageModified. Its TearDown clears the help hook, destroys the image and resets state. The sibling suites (settings image, hardware dialog, identity/option dialog) use almost the same steps, but they also call RebuildImage and do not clear imageModified. I will add one shared test::NewImageTest fixture in a params header that does ResetProcessStateForTest, CreateImageAndBlocks, FillDefaults, RebuildImage and LoadPersistentBlocks, plus the matching teardown. Each suite derives from it, or aliases it where it adds nothing.

For this suite, TearDown keeps clearing the help hook and then calls NewImageTest::TearDown. Two differences need a check. The suite now gets RebuildImage. It also loses the explicit imageModified = 0. I should confirm the reset or load path leaves imageModified at zero, because assertions about "unmodified after cancel" depend on it. If it doesn't, the fixture itself should clear it, so every suite starts from the same state.